The function that builds the SD-card job files, buildSdCardFiles, is one long switch. It writes the data and index text for all three editions inline: the numbered Vega/Vega+/Lyra (M) jobs, the named and dated Lyra/Lyra+ (N) jobs, and the Vega+ (K) jobs with east before north. Each edition's record layout is mixed in with path selection and encoding. That makes a single format hard to read, check or change without touching the others. I want each edition's layout to stand on its own, with the output staying byte for byte the same.

Today buildSdCardFiles works out the job name, caps the point count at kSdCardMaxRecords and picks the data and index paths. The CORD folder is used for edition 2, and otherwise .DAT and .INX names inside a directory. It then switches on o.edition and appends to two local strings, data and index, using a local newline nl, a trimmed name typed and a jobIndex that is o.job only for edition 0. After the switch both strings go through withCrLf and encodeOutput, and the lost-character counts are summed into f.unencodable. Nothing is broken. The function just does too many things, and the three record layouts are buried in case blocks that share locals.

I'll split each case into its own function in the anonymous namespace: one for the M edition, one for the N edition and one for the K edition. Each returns a small struct holding the data and index text, with lines ending in LF. The CRLF conversion and encoding stay in buildSdCardFiles, because they are common to every edition and are where the unencodable count is gathered. Keeping them there means the per-edition functions produce plain text and don't need to know about the output codec. I'll replace the local nl with a namespace-level constexpr QLatin1Char so all three functions share it.

The helpers get only what each one actually uses. The M edition takes the points, the count, the job name and the job index. It gets o.job directly, which matches the old jobIndex, since that path only runs when the edition is 0. The N and K editions take the options struct and trim o.name themselves, replacing the shared typed local. The K edition's unit table and precision mapping move inside its function unchanged. That includes the bounds check that falls back to unit code 0 when o.unit is outside 0 to 4.

I choose among the three with a chained conditional. As before, edition 0 goes to M, edition 1 to N, and anything else, 2 or an unexpected value, to K. That preserves the old default branch. The path selection still tests only for edition 2, so an out-of-range edition still gets the .DAT/.INX paths and the K layout, as it does now. I won't change that here, since the goal is no change in behaviour.

The details to carry over exactly are easy to break. The M data header and records pad to 126 and 254 bytes, and its index header pads to 18. The N edition shares one header line between data and index, and writes "------" for an empty code. The K edition embeds a "\n" inside its padded 125-character record, so the record spans two lines. withCrLf later turns that embedded LF into CRLF along with the rest. The only other changes are variable names inside the helpers, now and t in place of t and data.

A test should build files for each edition from a small point list and compare the data and index bytes against output captured from the current code. It should also cover a list longer than kSdCardMaxRecords, so that capped is set and the header counts show the capped count. The N edition case should fix o.now so its header date is stable, and the K edition case should use an out-of-range unit to exercise the fallback.